A case-insensitive search in an 8-bit document always folds letters as if the text were code page 1252, whatever code page the document is read in. Cyrillic, Greek, Central European and similar documents therefore miss matches that differ only in case. Matching with case off should respect the document's own code page.

Today SearchRequest carries only matchCase. For an 8-bit document, PrepareRequest calls Prepare with a boolean, and Prepare folds each byte through AnsiUpperTable, which is the 1252 mapping. The regex path compiles with matchCase alone. So neither the literal search nor the regex search knows the document's code page, and letters outside 1252 fold wrongly or not at all. I will give SearchRequest a pointer to a ByteCase describing the letters and their case in the document's code page. It will be forward-declared in this header so the header stays light. When the pointer is nullptr, the search falls back to 1252 through AnsiByteCase(), so existing callers keep their behaviour.

Prepare will take the upper-case table itself instead of a bool. Passing the table, not a flag plus a code page, keeps Prepare simple. LiteralScan will pass &AnsiUpperTable for now. Regex Compile needs the same ByteCase. The callers that build requests still need a look so they fill byteCase from the document. Tests should confirm that a caseless search in a non-1252 code page matches letters of both cases, that nullptr still behaves as 1252, and that the Unicode and hex paths are unchanged.